The test triangles given by base, angle 2 in degrees and side 3 are not built the way the program solves them. They are worked out first as full measures, with the angle turned into radians, and only then resolved. So what the tests check can drift from what a user gets by typing those three values. They should be solved exactly as such a request is.

Today `LadoAnguloLado` in this test file converts `grados2` with `RadPorGrado` and passes it to `prueba::LadoAnguloLado`. That builds the whole set of measures, and `prueba::Resuelta` then feeds them back to `Resolver`. The unknown sides and angles therefore come from the test helper's own geometry, not from the solver working on a partial request. The last digits may then differ from what the window shows for the same input. I add a shared helper in the prueba header, `ResueltaLAL`. It fills a `Datos` with `Lado(1)`, `Angulo(2)` in degrees and `Lado(3)`, and returns `Resolver(datos)[0]`. Here `LadoAnguloLado` only wraps it with the name. A side-angle-side request has a single solution, so taking the first is sound. A degenerate input would probably still need a look at what `Resolver` returns.

Every entry of `kTriangulos` made this way now checks the solver's own output. Any expected values derived from these triangles need rechecking. While here, I wrap the long `testing::Values` list of `QSize` in the `TamanoExtremo` instantiation onto two lines. The sizes and their order stay the same.